The word-at-a-time scans that look for line feeds and NUL bytes run two byte tests per word on the hot path for both line-end conversion and change detection. They should do less work per word, while output and change detection stay exactly the same for every input, including text that contains control bytes.

Today `CopyOrdinaryStep` marks CR, LF and NUL by combining `BytesEqual(word, '\r')` and `BytesEqual(word, '\n')` with `ZeroBytes(word)`, and `FindLfOrNul` combines the last two for LF and NUL. LF is 0x0A and NUL is 0x00. Masking each byte with 0xF5 clears only bits 0x08 and 0x02, so one `ZeroBytes` on `word & kOnes*0xF5` covers both, saving a test per word. I prefer this to another way of combining `BytesEqual` calls because it is one and, one zero-byte test.

The catch is that the mask also zeroes STX (0x02) and BS (0x08). Every scan that stops at a mark has to recheck the actual byte. In `ChangeScan::Feed` the branch that is not NUL currently assumes the byte is LF and counts CRs, so it must test for '\n' explicitly. The callers of `CopyOrdinaryStep` probably already re-examine the stopping byte, but that needs a look. The comments must say a stop can be a false mark. Tests should put 0x02 and 0x08 next to CRs and LFs, in example cases and in the random and dense alphabets. They should also add a "\x08\r" defect at every offset, so that a false mark right before a CR cannot change CR counting.